Starting the Httpd server today does not tell its caller what went wrong. It returns only a yes or no, and pops its warnings and critical errors through a global notifier on its own. The caller cannot decide how or where to show them. A failed start and the "port 80 / custom port failed, using a random port" fallback should reach the caller as data: the reason for a failure, plus any non-fatal notices. The main window can then show them itself, with the right severity. This fits the way the data manager is moving away from the notifier.

Right now `startServer` and `listenWithFallback` return a bool and call `Notifier::current()->message` directly. That happens when no network interface exists, when the default port 80 or the custom port cannot be opened, and when even a random port fails, in which case the server's `errorString()` goes into the critical text. The caller learns only that something failed. It never learns what, and it has no control over how the message is presented. The data manager is already being moved to return `Result` from `saveToDatabase`, `exportTo` and the rest, so the Httpd service is an outlier that still depends on the notifier.

I'll make `startServer` return `Result` and take an optional `QStringList *notices`, mirroring `importFile`. The critical cases become `Result::failure` with the same translated text. The port-fallback warnings are not failures, because the server still ends up on a random port, so they go into `notices`. A null `notices` has to be tolerated. Passing the warnings through a returned `Result` would have forced a success-with-message state, which probably isn't worth inventing. An early return of `Result()` when the server is already listening keeps the idempotent behaviour. The custom-port range check (0 to 65535) stays as is, so an out-of-range port still falls back instead of wrapping.

In `MainWindow::toggleHttpService` I'll collect the notices and show each one as a warning box. Then, if the start failed, I'll show `started.message()` as critical and stop the service. For that I'll factor a `showMessage(icon, title, text)` out of `showPlainMessage`. The "Httpd Server" title moves to the caller via `HttpdService::tr` so the existing translation stays valid. `DataMgr::startHttpService` presumably needs the same signature and has to forward the list. That needs checking, along with any other callers of `startServer` that relied on the notifier.

A test should pin down a few cases. With the port override on a port that is already taken, the start succeeds and exactly one notice is produced. A second call while listening returns success without any notices. An out-of-range custom port yields the custom-port notice and a working random port. Passing a null `notices` doesn't crash.